In big grids whose cell texts are filled tile by tile, a total that cannot be computed, such as one that overflows, probably makes a whole tile's cells fail to show, not just the one broken cell. Only that cell should raise, and it should raise on every read. Every other cell in its tile should show its normal text. One bad total should not blank out its neighbours.

When DataText finds a cell with no text yet, it calls FillTile. FillTile sets up the slot shares on first use, finds the tile's records with FindTileRecords, makes their texts, and writes them into cellText_. If finding a record raises, for example because an aggregate overflows, the exception leaves FillTile with the pending records still reserved and no cell of the tile written. The next read of any cell in that tile tries the whole fill again and raises again, so the failure spreads across the tile.

I will move the setup into PrepareTiles. It will also work out tileCols_ and size a per-tile tileDone_ flag, with TileOf mapping a cell to its tile. DataText then fills a tile only once. While records are found, a cell whose total fails is marked with a kUnresolved sentinel instead of raising. FillTile leaves that cell at kNone, so its read falls through to the per-cell CellRecord path and raises there on its own, every time. Any other exception from FindTileRecords first calls ReleasePending and is then rethrown, so no reserved record is left hanging. Clear must reset tileDone_.

The test turns on sparse rows and columns, so the pivot computes no totals itself, and inserts two 1.5e308 values. Over two passes it must check that exactly the overflowing cells throw EOverflow, both times. Every other cell must match the source's text. The expected count is three: East/A's total, East's total and the grand total across the years.